The sheet used by the golden export tests is only available inside the GoldenExport test class. That sheet is a 24x16 sheet with a four-colour palette and six 8x8 cells (blank, a diagonal pattern, its left-right and top-bottom mirrors, and a red top row). It comes with a two-frame "Walk Left" animation and an empty "Idle" animation. Other test suites built on the same assembly fixture need the same document but would have to copy the whole setup. The sheet and its description should be reusable from any test that uses the shared fixture, and the golden export results should stay the same.

Today the GoldenExport fixture builds its document in SetUp. It calls Sheet with a magenta/black/white/red palette and fills six cells through Cell, using a lambda `a` (black where x <= y, else white) and mirrored variants of it. It then adds the "Walk Left" animation with two three-cell-wide frames at offsets (-12,-8) and (4,-3), plus an empty "Idle" animation. The comment explaining the palette and cell layout sits next to that SetUp. The helpers CellRect and Colour are free inline functions in the shared header, but they are defined after AsmFixture. That doesn't matter while only the derived test uses them. It does matter once a fixture member function needs them, because the class body is read before those later definitions.

I plan to move the whole build into a member of AsmFixture, called MirrorSheet, and bring the explanatory comment with it. I'll also move CellRect and Colour above the class so the member can use them. I considered a free function that takes the fixture, and I considered leaving the build in GoldenExport for other suites to inherit. But the method needs Sheet, Cell, Animation and doc, which all live on AsmFixture, and tests that aren't export tests shouldn't have to inherit from GoldenExport. GoldenExport::SetUp then reduces to calling MirrorSheet(). The lambdas capture `a` by reference, and `a` lives in the member's scope. That is fine only if Cell runs the generator straight away rather than storing it, so I should check Cell's body to confirm it fills the pixels within the call.

Nothing the tests check should change. The golden export strings should keep matching exactly, so the existing GoldenExport tests are the regression check. Any other suite that calls CellRect or Colour only sees them defined earlier in the same header, which is harmless. New suites can call MirrorSheet() and rely on the layout the comment describes.